Loading a sound today decodes it and keeps it in one blocking step, so no other path can reuse the limited decode, or keep an already-decoded sound for playing or in the decoded store. Failures give only a kind, with no wording for the log. I want separable decode and keep steps that record why a load failed in words. A closed window should also stop the work after the decode.

Right now the header offers only whole-load entry points. KitLoadSound does what LoadSoundFile and DecodeSoundToMemory do, on bytes read from a SoundSource, and sets the thread's last load failure. The decode under the kit's limits (stopped by the window's close) is buried inside those calls. I plan to split it out. One call decodes a SoundSource into an optional DecodedSound, and when nothing comes out it sets the last load failure and its reason. Two calls take that optional and return a handle. One keeps the sound for playing with a buffer count. The other puts it in the decoded store. KitLoadSound can probably be built from these, but that still needs a look.

Taking the optional, rather than a decoded sound, lets a failed decode flow straight through. The keep step then returns -1 and must not overwrite the failure the decode already set. It sets its own failure only when it has a sound and still fails. The conversion for playback runs after the file is closed, so it has to check between blocks whether the window has closed. Tests should cover the reason texts, including the one for the memory limit at rates above 48000 Hz. They should also check that refused files have only their header read and that a window closed during conversion stops it.